Saving a mechanism can now stall while another program is still saving the same file. The main window gives no sign of this. It looks frozen, with no wait cursor and no status text. Both Save and Save As should show the window as busy for the whole save, and it should return to its normal state once the save finishes.

Right now SaveFile calls FFileManager->Save() directly, and SaveFileAs calls FFileManager->SaveAs(FileName) directly. Neither gives any feedback. Saving now takes the file's lock, so it can block on another program's save, and during that wait the window looks hung. Opening already shows busy through TBusyIndicator on status panel 4. I'll use the same indicator here with "Datei wird gespeichert …". To keep the two save paths alike, I'll write a small helper in the anonymous namespace. It scopes a TBusyIndicator and runs the save passed in as a std::function, so the indicator is released as soon as the save returns. Written() and the recent-files update should run after it, not inside it.

SaveFile's fallback to SaveFileAs when there is no name, and the overwrite question in SaveFileAs, both come before the busy state, so no dialog opens under a wait cursor. A test should hook the save steps and check two things while the save runs: the override cursor is Qt::WaitCursor and panel 4 shows the saving text. Afterwards the cursor should be cleared and the panel back to "Editiermodus". It should do this for both Save As and a plain Save.